Previewing a long plot on the simulated board is slow. Every step pulse costs four separate board operations. Each of those opens a protected stretch and writes a trace line, even when no record is being kept. Fast previews of plots with millions of pulses should run much quicker. The board must still see the same calls in the same order, and the records must come out the same.

Today each of set, clear and bookWait on SimulatedBoard opens a process::Uninterruptible stretch and books the operation in both trace_ and motion_. The stretch exists so that the ending-signal and at-finish hooks never see a half-booked model. Those hooks are installed only in openRecords, and only when the trace, plot or report record has an open fd. Without a record there is nothing to guard and nothing to trace. So I keep a guarded_ flag, set it next to the hook registration, and go straight to motion_ when it is false. For the pulse loop I add pulses(output, ms, count), exposed as board::stepPulses, so that a whole burst is booked at once. MotionModel::pulses then does the arithmetic for the whole run, and trace_.pulses books up to a buffer's worth and reports how many it took. I loop, opening one stretch per chunk, so that no stretch writes out more than one buffer, the same bound a single operation has.

There are edge cases. When fast_ is false the waits really sleep, and a sleep must never sit inside a stretch. An output outside 1..OUTPUT_COUNT has no ready-made trace line. Both of those fall back to the pulse-by-pulse loop. A count of 0 does nothing. The callers change to stepPulses, and the other backends probably need their own pulse-by-pulse stepPulses. Tests should check that traces, plots and motion totals match the one-by-one path: counts around a buffer boundary, an output already on at the start, the direction outputs, and runs made with no records.